The result list can only be sorted by its own columns: name, directory, size, type and time. For pictures, users also want to sort by the picture's dimensions and by when it was taken, both read from the file header. In a list of similar pictures they want to sort by how alike each row is to its group's first. Rows that have no such value, such as non-pictures, unreadable headers or rows never compared, should go to the bottom whichever direction is chosen, so they never bury the rows that do have a value.

Today sortedOrder builds one Item per row holding key, key2 and the row number. It fills the keys with a switch on the column, and any column it does not know falls to the default, which gives every row zero keys so the order stays as it was. The comparator looks at key, then key2, then the row, and flips the first two for descending. That is fine while every column has a value for every row. The new columns are different: picture size and taken time come from header reads the records do not hold, and likeness is only set for rows that were measured.

Picture facts do not belong in FileRecordStore, so I have sortedOrder take an optional callback, defaulting to null, that returns an OuterKey for each row: key, key2 and a known flag. With no callback, every row counts as having no value. Likeness is already stored in the records, so I read it from there and treat the NoLikeness sentinel as missing. Each Item gets a missing flag, and the comparator checks that flag before it looks at direction. A missing row then goes after a present one both ascending and descending, and missing rows among themselves keep their row order. I could instead have used a sentinel key such as max, but it would swap ends when the sort is descending.

SortModeCount has to grow to cover the extra columns, and the model's column count and header ranges have to follow. The test should sort with a row that has no value and check that it comes last in both directions. It should also check that equal pixel counts fall back to key2 and that unmeasured likeness rows end up last.